In a trap storm, the trap port listener loses datagrams silently. The kernel drops them before they are read, and nothing in the log says so. The listener should keep up with bursts, and whenever traps are lost anyway, say how many at the point where they were lost. Inform acknowledgements must still follow their logged lines promptly.

Today T_Port162 derives from ListenerThread, which receives and reports on one thread, one datagram at a time, so a burst overflows the socket buffer. The base class is becoming two threads: one receives in batches into a bounded queue, and one reports from it. It also now wants a loss line head and an optional queue bound. So T_Port162 needs its own loss line text, the trap-loss count line, declared as a constant so tests can match it. It also takes a DatagramQueueBound, defaulted so existing callers keep working, and passes it through. The constructor body, probably in the matching source file, still needs updating to pass both.

There is a catch with informs. The reporting thread may commit several traps together. An inform whose acknowledgement is sent in AfterCommit must not wait behind others, or its answer is delayed. So I override CommitAlone to return true whenever ackLength_ is greater than zero. I'm not putting every datagram on the solo path, because that would give up the shared commits that keep up in a storm.

Tests should pin down three things. A burst of traps reports all of them, or shows the loss line with the right count. An inform's acknowledgement still leaves after its own lines. Plain traps can share commits.